Arrays need tighter behaviour. Popping an empty Array should give undefined. Converting an array to a string should list its elements in member-name order. An array that contains itself should print without recursing forever. A huge length passed to the Array constructor, such as 1e9, should be capped at a fixed limit rather than honoured.

Array elements are ordinary named members, so the natural string order is name order. With eleven elements that gives "0,1,10,2,…,9", not numeric order, and the test should pin that exact string. When an array holds a reference to itself, turning it to a string probably recurses without end today. I want the self-reference to print as an empty slot, so a two-element array that holds itself twice prints "a,b,,". I'd rather guard against re-entry on the array being printed than try to detect cycles in general. That covers both direct pushes, and it probably covers indirect cycles too. After the check, the test erases the "2" and "3" entries to break the self-reference before teardown, so the cycle does not outlive the test.

The Array constructor should not allocate a billion slots just because a script passes 1e9. I'll clamp the initial size to a named maximum on as_array and have the test compare size() against that constant, so the limit is defined in one place. Pop on an empty array needs to return undefined rather than fail. I'll add that check to the existing test, next to the push-on-a-plain-object case.